The plain-text writer checks each table on its own against the bound on indices without cells, but the reader counts those indices over the whole file. A file whose tables each stay under the bound can still go over it in total, for example two tables, or one table held by several cells and written out at each. The writer saves such a file and the reader then refuses it. The writer should refuse it up front with a clear reason. The reader's refusal should also give the file's total, not only the table where the bound was crossed.

Today the writer's inspect compares one table's indices without cells against plaintext::MaximumUnreadIndices plus its cell lines. A table "Far" with its only cell at MaximumUnreadIndices + 1 saves, and one index further is refused with "it has 262146 indices without cells, and a file may leave at most 262144 more than its cell lines". The reader, though, already sums over the file. Its refusal for a file holding N at 200000 and M at 62147 names M with only 62147 indices, which sits under the bound on its own. So the reader's message is confusing, and the writer lets through a file the reader will not load.

The cause is that the writer never adds up. My plan is for the writer to keep a running count of indices without cells and of cell lines across the whole file. It should compare the totals against the bound at each table it meets, in the order the file is written. I want the walk to take a table's cells last first. With Top holding B at item 0 and A at item 1, A is counted first, so B is the table where the total crosses. That matters because the refusal names that table.

I could count each distinct table once, and the copier elsewhere does copy a table held by many sources once. But plain text writes a shared table out in full at every cell that holds it, and the reader counts it each time. So the writer has to count it each time too. One "Gap" table at 100000, held by three cells, leaves 300000 indices beside 3 cell lines and must be refused. The same table held twice leaves 200000 and saves. Because each single table is well under the bound, a bare total would puzzle the user. When the table has already been written earlier in the walk, the message should add that a table held by many cells is written out at each of them.

When a single table exceeds the bound on its own, I keep the existing wording. When only the file total does, the message gives the file's total, its cell lines, this table's share, and the bound. An example is "the file would leave 262147 indices without cells beside its 2 cell lines, 62147 of them in this table". The boundary needs care: B at 62146 with A at 200000 gives 262146 against 2 cell lines and must pass, while 62147 must fail. The reader's refusal should also gain the file total, "the file 262147 beside its 2 cell lines", so both sides speak of the same count.

In the tests I fold the gap checks into a table of cases, each a table and an expected refusal, with empty meaning saved. The cases cover the single-table pair, two tables exactly at the bound and one over, and a shared table held twice and three times. Every case compares status.text exactly so that the wording is pinned down. The reader's two-table case gets the new message.